The colour-counting pass in the GIF encoder, which runs before the palette is compacted, is a noticeable cost on large frames. It writes a "used" mark for every pixel, even though much real content is flat colour or a short repeating dither, where most of those writes mark nothing new. This pass should be cheaper on repetitive images and cost no more on noisy ones. The set of colours it finds must not change. A colour that appears in only one pixel, beside long runs or after noisy rows, must still be kept with its exact index order and colour.

Today CountAndCompact clears used_ and then walks each row. It loads eight pixels at a time into a 64-bit word and sets used_ for each byte, then handles the row's tail one pixel at a time. That is one store per pixel no matter what the row holds. On a flat area, or a dither with period 2, 4, 8 or 16, every 16-pixel span equals the previous one, so those stores change nothing. I want to skip any 16-pixel group that matches the last group marked, comparing two 64-bit words with XOR. Skipping is only correct against the last group that was actually marked, so last0 and last1 are updated only when a group differs.

The obvious alternative is to always compare. On noise, though, the comparison almost never matches, and the extra branch only adds mispredictions. So I count groups and repeats per row. If fewer than a quarter of the groups repeat (repeats * 4 < groups), the next row uses the plain marking loop, and the row after that tries skipping again. This keeps the cost on noisy images close to the old loop, and a noisy band cannot switch skipping off for good. I'll move the old per-row loop into a markAll lambda over a range. That lambda covers plain rows, the first 16 pixels that seed last0 and last1, and the tail after the last whole 16-pixel group. The lambda captures a raw pointer to used_, which keeps the inner stores simple.

Edge cases I need to handle. Rows narrower than 16 always take the plain path. Widths that are not a multiple of 16 leave a tail that must still be marked. A row with a single odd pixel breaks the repeat for its group, so that group gets marked. The group after it is then compared against the odd group, so it gets marked too. Nothing after the colour-table fill appears to need changing.

The test should run widths around multiples of 16: 16, 17, 47, 64 and 100. Rows alternate between one flat colour and a period-4 pattern. Each row other than the noise rows has one pixel of a colour of its own, at a position that moves through different groups and the tail. At widths 47, 64 and 100, a couple of noise rows turn skipping off for the row that follows. The test checks that ColorCount equals the number of distinct colours plus one, and that every decoded pixel has its original palette colour.